Looking up a zone or summer-time offset gives 0 in two cases. One is when the definition is unknown or no period of it was in force at the date (and, for summer time, the local time). The other is when the period in force really has an offset of zero. Callers need to tell these apart, so that with no period in force they can keep the offset they already have instead of resetting it to zero. The existing 0-returning lookups must keep working as before.

Today GetZoneTime resolves the zone's ID through definitionId. It then asks lastPeriodUpTo for the last period of that ZoneID up to Date + 1. If either step fails it returns 0. Otherwise it returns TimeDelta divided by 100. GetSummerTime works the same way, searching with {id, Date, Time / 100 + 1} and reading TimeDiff. Because failure and a zero offset both come back as 0, a caller cannot decide whether to keep its current offset. Using a sentinel value would be fragile, and so would changing the return type of the existing functions, since they have callers that expect 0. I'll add ZoneTimeInForce and SummerTimeInForce instead. They return std::optional<double>, with nullopt covering both an empty id and a failed period search. GetZoneTime and GetSummerTime then become value_or(0) wrappers, so the old behaviour stays exactly as it is.

The header needs <optional> and the two declarations, with a comment saying nullopt means the caller keeps its offset. The tests should check that a known zone at an in-force date gives its value. They should also check that a date before any period gives nullopt, and that an unknown name gives nullopt for both zone and summer. For summer time I want one moment where an in-force period has a diff of 0 and returns optional(0.0), and another where no period applies and it returns nullopt.